Several places each break a time into hours, minutes and seconds with their own hand-written arithmetic. The elapsed-time readout of the classic capture does it one way, and the file list's duration column does it another, with its own carry handling for 60 seconds and 60 minutes. I want all of them to share one tested way of splitting a clock, so the displays cannot drift apart. The elapsed readout should keep its current look. The classic capture code also still carries a monitoring-layout helper and a block-to-display-samples helper. Nothing uses either of them now, so both should go.

Today ElapsedText clamps negative milliseconds to zero and divides by 1000 to get whole seconds. It then formats seconds / 3600, seconds / 60 % 60 and seconds % 60 as "%02lld:%02lld:%02lld" into a 32-byte buffer. DurationText in the file list does the same split on a double, with trunc, nearbyint and two carry steps. I am moving both onto the shared SplitClock from core/ClockParts.h, which returns a ClockParts with hours, minutes and seconds. DurationText's comment says the 1 argument means seconds rounded, halves to even. In ElapsedText I keep the integer division by 1000 before converting to double. That way the readout still truncates, as it does now: 59,999 ms stays 00:00:59, and the whole-second value cannot be rounded up. The format string stays the same. I grow the buffer to 80 characters because hours is a 64-bit count with no upper bound, and a compiler's truncation check may not trust 32 for three long long fields.

ClassicMonitorLayout and ClassicBlockValues look unused outside their tests. I drop them from the source and from the header, together with their comments. I also need to check that nothing else in the project still calls them. The HalvesCapture test opens the capture with the literal {{44100, 2, 16}, 4410, 4096}, with a comment naming it the monitoring layout. The ClassicBlockValues test goes with the function.

Tests should pin down ElapsedText for zero, a negative value, a value just below a whole second, exactly one hour, and more than 99 hours, which must print three or more digits. Converting int64 seconds to double is exact far beyond any real elapsed time, so that conversion is not a concern.